The main-window tests can only register a panel client as model 65. More tests are coming that need to run the online page against another model, such as the large panel (model 37). Those tests also need the simulator's live script plus a memory file for a partitioned panel. Right now that setup is written out by hand inside a single test. The fixture should let a test pick the client's model and get that simulator setup ready to reuse.

Today `addPanelClient` takes a port and the auto-download flag, and it always sets `form.model = 65`. The online-page test that bypasses the open zone and arms partition A writes two files itself in a temporary dir: live.txt with the live script, and memory.bin, which is 675 zero bytes followed by 0x01 to set bit 0 of address 675 and so mark the panel as partitioned. It then passes both paths to the simulator. A test for another model would have to copy all of that. My plan is to give `addPanelClient` a `catalog::ModelCode model` parameter that defaults to 65, so existing callers stay unchanged. I will also add a static fixture helper, `liveAndPartitionedMemory(folder, live)`, that writes both files and returns their two paths as a pair.

The current test stops with ASSERT_TRUE inside its body when a file will not open. A static helper cannot call ASSERT that way, so on a failed open or a short write it returns an empty path, and the caller asserts that neither path is empty. I will move the existing partition-A test onto the helper. The simulator still starts with `panelOptions()`, which pass `--model 65`, so a large-panel test will probably need options of its own. That still needs a look.